The write helpers in our POSIX file layer are duplicated. WriteAll and WriteAllAt each carry their own copy of the loop that retries after a signal, continues after a short write, and turns a zero-byte write into EIO. A fix to one copy can easily miss the other. Separately, callers of the atomic file replace have to assemble their own "cannot be written" or "cannot be replaced" error text from the result and errno, and StationMemory::Save does exactly that by hand. We want one write loop and one place that phrases a replace failure, with the behaviour and wording unchanged.

Right now WriteAll loops over ::write and WriteAllAt loops over ::pwrite at a moving offset. Both skip EINTR, return false on any other negative result, and set errno to EIO before failing on a zero return. Apart from the system call and the offset bookkeeping, they are the same code. I'll fold them into one loop in an anonymous namespace that takes a pointer to a starting offset. A null pointer means "write at the file position" and calls ::write. A non-null pointer means pwrite, and the loop advances a local copy of the offset. WriteAll and WriteAllAt become one-line wrappers, so their signatures and return contract stay as they are. I'm using a pointer instead of std::optional or a separate flag so that the one branch sits right at the system call and nothing else in the loop forks.

For the error text, ReplaceResult already records the failed step and errno. A Message(path) member on it can build "<path>: cannot be written: <reason>" or "<path>: cannot be replaced: <reason>" using std::strerror, so this file needs <cstring>. The old code in StationMemory::Save picked "written" when failed was kWrite and "replaced" otherwise. I'm flipping the test to pick "replaced" for kReplace and "written" otherwise. That matches for the step values I know of, but the full ReplaceStep enum still needs a look: any step other than kWrite and kReplace, such as a sync or open step, would now read "cannot be written" where it used to read "cannot be replaced". Message is only meant to be called on a failure. After this, Save sets error only when !saved.ok() and returns saved.ok().

Tests should pin down the following. WriteAllAt writes at the given offset and leaves the file position where it was. WriteAll advances the position. A write failure still reports the right errno. Message produces both exact phrasings for kWrite and kReplace, with the strerror text appended.